The rule for netting one buy fill against one opposite sell fill is written out twice: once in the symbol netting loop and once in TSource::CreateHystOrderFIX. I want a single shared implementation so both paths keep producing identical closed trades and remainders, and any later fix only has to be made once.

Today netSymbol and TSource::CreateHystOrderFIX each carry their own copy of the same block. It takes the opening fill as the earlier of p and q, by index order i < j. It reads that fill's type, time and price, and the other fill's time and price as the close. The matched volume is the smaller of the two ValueOrder values. When the volumes are equal, p becomes the trade with crc 1 and q gets crc 2 with IdentOrder_Close set to p's ident. Otherwise the smaller fill becomes the trade and the larger one keeps the remainder.

I'll move this into one free function declared in the netting header and pass the order as a pFirst flag, since the callers know i and j and the function does not. The opening and closing values have to be captured before anything is written, because the trade object may be the later fill. The source file will need to include the header. Tests should pin down three cases: equal volumes, p larger and q larger, each run with pFirst both true and false.